Several source lines, in the save-file writer and in a few related files (a header, the ROM loader, a full-disk test helper), run past the project's column limit. They are hard to read in side-by-side views and make the formatting check fail. These lines should be rewrapped so every file fits the limit. Behaviour must stay exactly as it is: same open flags, same checks on the temporary save file, same error numbers reported. This is purely a readability and tooling fix.

In this file four places are too long. The first is the open call that creates the hidden ".vantrel-save" temporary beside the target. The second is the stillNamed test, which compares fstat against lstat by device and inode. The third is the regular-file, single-link and owner check that follows it. A fourth overlong line is in checkWriteTarget: the faccessat call on the parent folder, which falls back to "." when the folder part is empty. None of these need a logic change. The only problem is their length.

For the open call and the stat conditions, I break at the argument list and at the && operators and align the continuations, so each condition stays visible on its own line. In checkWriteTarget, wrapping the faccessat condition would leave an if without braces, with its body on a separate indented line, and that reads poorly. Instead I pull the folder-or-dot choice into a local const char* folderName and keep the if and its assignment of errno on one line. The pointer comes from folder.c_str() while folder is still alive, and folderName is used right away, so there is no lifetime issue. The AT_EACCESS and W_OK | X_OK arguments stay the same.

The same rewrap applies elsewhere. In the header I wrap the writeWholeFile and readFileText declarations, and I keep their default error arguments. I also wrap the fillUp open and the read check in the full-disk test helper, and the absolute-path expression in loadRomImage. For testing, the existing write, full-disk and ROM-load tests should pass unchanged, and the formatter check should report nothing left to reflow.